When the monospaced face used for passwords offers programming ligatures, as Fira Code does, sequences such as "==", "!=", "->", "<=", "||" or "::" get drawn as a single combined symbol. This happens in the password display and in the history list rows. A password must show every character exactly as itself, so the user can read it and type it back correctly. Both places should render each character with its standalone glyph, whatever ligatures the font provides.

Both the password display and the history rows lay text out with the monospaced font. Text shaping turns on the font's default ligatures, so a face like Fira Code merges runs such as "=>" or "www" into one glyph. For prose that is harmless. For a password it hides which characters are there. The fix has to cover the display's text layout and the font that HistoryRowDelegate uses for its rows. The cleanest approach is probably to turn off ligature and contextual-alternate features on that font in one shared place, instead of splitting the text into separately drawn characters, which would lose kerning and make layout more complex. I still need to check how HistoryRowDelegate builds its font, and whether that can be exposed as textFont() so a test can lay out a row the same way it does.

For the test I want a check that depends on no particular font. It lays out a string packed with common ligature triggers. Then it compares the glyph indexes actually produced with the glyph each character gets from the same raw font on its own. That comparison must hold for both the display's content and a row's QTextLayout. FittedText needs a glyphRuns() accessor for this, returning an empty list when there is no layout yet. The test should also assert the runs are non-empty, so it cannot pass trivially. With an ordinary monospaced font it passes either way. With Fira Code it catches the regression.